Quitting while a removal is still running can cut it off halfway. That removal may be a module's clean, an Empty Trash or a Put Back, and items end up moved but not recorded. The app should also stop offering Put Back on a toast once none of that removal's items are in the Trash any more, for example after the Trash is emptied elsewhere.

Right now the AppModel constructor builds the module models (cleanup, photos, clutter, lens, apps, performance) and hooks up Smart Scan. Nothing keeps count of removals in flight, so quitting cannot know to wait for them. I'll connect each model's removalStarted signal to a private trackRemoval that raises a count, and emptyTrash and putBack will go through it too. When the count moves between zero and nonzero, isRemovingChanged fires. I use a QFutureWatcher here, not continuations_. An uninstall waiting for its application to quit may finish only after its module model has gone, which is after this state has stopped waiting on its own continuations.

For the stale Put Back offer, I'll connect trashChanged to reviewPutBackOffer. It checks in the background whether any item of the toast's record is still in the Trash. If none is, it drops only the recordID, and it does so only if the toast still carries that same id. A test should empty the Trash and then confirm the offer is gone.